The "I am ...." name dialog loads its 13-pixel System face and sizes its note label as soon as it is constructed. That happens at program start, even though the dialog may never be shown. The face should load only when the dialog first appears. Once shown, the dialog should look exactly as it does today: title, name box and label in that face, and the label sized to fit its text at its current place.

Right now the TWhoami constructor calls setFont with pixelFont("System", 13, false) and then calls adjustSize on Label1 after moving it to (8, 80). This pays for loading a face nothing else uses, and it measures a label that is not on screen yet. showEvent already exists and centres the dialog on the primary screen, so that is where the work belongs. I add a m_faceSet member, initialised false, so the font is set and Label1 is measured only on the first show. The position stays at (8, 80) because only the size gets recomputed. The font has to be set before adjustSize, or the label is measured in the wrong face. Later shows must not redo either step.

The shared setUp helper has a matching case: it auto-sizes a label before hiding it, so the Hidden step probably needs to run before the AutoSize step, letting hidden labels be measured later. A test should show the dialog, then check three things: the font is System at 13 pixels, Label1 has that font, and Label1 is still at (8, 80) with its size equal to its sizeHint.